Several statements in the scanner end-to-end tests are wrapped the way an older, narrower line limit would wrap them. Argument lists are broken at awkward points, and a chained `.count()` call ends up alone on its own line. The file no longer matches what the project's formatter produces at its current column limit, so every later edit to these tests drags along reformatting noise. The tests should be laid out the way the formatter lays them out now. Their behaviour, assertions and timeouts stay exactly as they are.

The test bodies in ScannerEndToEndTest wrap several calls by aligning continuation lines under the opening parenthesis. This happens in the Scanner construction with three `--scan` pairs, in two ASSERT_TRUE(RunUntil(...)) calls, and in the RecordProperty call that records connect_and_read_ms. In that last call the duration_cast expression is split so that `.count()` sits by itself on a line. This is the pattern a formatter produces at a shorter column limit. The current settings instead break right after the opening parenthesis or the `=` and fit the remaining arguments on longer indented lines, so the file has probably drifted from its configuration.

I want to reformat only these statements to match that style. I am not inventing a hand layout or pulling the lambda out into a named variable. Keeping the structure identical means the tests make the same calls with the same literals: the same barcodes, the same "A1"/"B2"/"C3" scans, the same ten-second timeouts and the same property name. The change is purely whitespace. I should still check that no string literal or argument order is touched while rewrapping.

Nothing else in the file needs to move unless the formatter flags more spots, and I'd run it across the whole file to confirm that. No new test is needed. The existing tests, FirstStartReadsSavesPostsAndClearsTheScanner and FailedProcessingKeepsTheScansUntilTheNextSignal, should simply compile and behave exactly as before.